When a batch fed to quantora-cli has the same bad quantity or unit name on many lines, the problem message is rebuilt for every one of those lines. For unknown quantities the name lookup also runs again, and for ambiguous units the unit search does too. A large batch full of one typo therefore pays for the same work over and over. The explanation for a bad name should be worked out once per distinct name, just as the lookup already is.

Today NameCache remembers only the result of a lookup: a QuantityDef pointer or nullptr, and a unit position or -1. When the result is a failure, convertInto has to call quantityProblemMessage again. For units it calls findUnits and then unitProblemMessage on every bad line, so the cache saves nothing on exactly the lines that go wrong. I will have the cache store the problem text next to the result, in small Quantity and Unit structs, and return them by const reference. The converter can then hand back a string_view into the cache instead of copying a string. That means endLine takes and convertInto returns std::optional<std::string_view>, and any message built on the spot (field count, long line) is kept in a member problem_ so the view stays alive.

The edge case is a full cache. Once the cacheLimit is reached nothing is emplaced, so the lookup is kept in uncachedQuantity_ or uncachedUnit_ and a reference to that member is returned. That reference stays valid only until the next call, and the header comment must say so. The converter copies positions[i] out before it looks up the second unit, so that is fine. Tests should check that a repeated bad name gives the same message on each line, including after the cache is full, and that an ambiguous unit still lists its candidates.